The status-line and stream-title tests in this file carry clutter. The status-line table is declared as a one-off struct with three named fields, while the other test tables in the project are moving to a plain tuple that is unpacked in the loop. It also lists a cause-specific error wording that the player's own tests already cover. I want the table trimmed to the shapes the status line itself decides, and written in the same style as its neighbours. The stream-title loop should also be tightened, so these tests read quickly and pin one thing each.

Today TheStatusLineNamesTheStateWithItsNumbers builds an anonymous struct with state, title and shown fields, fills an array of it, and loops with c.state, c.title and c.shown. I'm replacing the struct with a std::tuple of PlayerState and two const char pointers, adding a short comment naming the three columns, and unpacking each row as [state, title, shown]. That matches how StreamTitlesFallBackToWhatTheStreamSends already loops. The one cost of a tuple over named fields is readability at the declaration, and the comment covers that. The file then needs the tuple header.

On content, the table has three Error rows: bare Error, NoAnswer with title "Song", and HttpStatus 404 with an empty title. The exact words for each failure cause belong with MpvPlayerTest, which probably already asserts them, so I'm dropping the NoAnswer row and leaving a pointer there. I keep the bare "Error" row and the HTTP row, because the HTTP row checks that the status code is spliced into the line. I'm moving the "Song" title onto the HTTP row. That way the table still checks that an error line does not append the stream's title, which the NoAnswer row used to cover. The expected text stays "Error: HTTP 404".

In the stream-title test, a fresh TitleCharset is built for every case inside a braced loop body. I'm hoisting it above the loop so the loop becomes a single line. This is only sound if the cases don't depend on a fresh charset. If TitleCharset remembers what it has seen, a later case would now see earlier state. The cases here are plain ASCII metadata and the encoding behaviour is tested elsewhere, so I expect the expectations to hold unchanged. I'll still check what TitleCharset keeps between calls before I rely on that.